XPM images whose header declares zero characters per pixel are refused today, both when decoding the image and when only its size is asked for. Such files are legal when the picture uses a single colour: the colour line carries no key and the pixel rows are empty. Tools do write them for plain filled icons, and they currently fail to load. Both decoding and size queries should accept these one-colour, zero-key images and fill the whole picture with that colour. Zero-key files that declare more than one colour should still be refused.

Today vxxpm_decode rejects any header where v.cpp is below 1 or above 2. vxpxmap_getsizes_xpm applies the same bounds, so a zero-key file fails in both places. The rest of the decoder also assumes at least one key character. parse_colour always starts looking for the "c" token at offset 2. The key for a colour line is read from s[0]. The pixel loop reads s[j] or a pair of characters per pixel. With no key, the colour line begins directly with "c" and its value, so a scan that starts at 2 would skip the very token it needs.

I am relaxing the header check to allow v.cpp from 0 to 2. I am tying the zero case to v.colours being exactly 1, because with no key there is no way to tell several colours apart. vxpxmap_getsizes_xpm gets the same rule, so a size query never accepts a file that decoding would refuse, or the other way round. The comment next to the check will say that one- and two-character keys are normal and a single colour may have none.

For the colour line, I am giving parse_colour a starting offset instead of a fixed 2. The caller passes 0 for zero-key files and 2 otherwise. I considered deriving the offset from the key length, such as cpp + 1. That would move the start to 3 for two-character keys and change how existing files parse. Keeping 2 for both non-zero cases leaves current behaviour untouched. The zero-key colour uses key 0 in the index table. That table now has 65536 entries only when v.cpp is 2 and 256 otherwise, so the 0 case gets the small table. Every pixel in the loop then maps to key 0, which looks up the single palette entry.

Edge cases: the colour-line length check against v.cpp is trivially met when cpp is 0, so only parse_colour's own check can reject a bad line. With an offset of 0, parse_colour needs some "c" at or after s[0] followed by a character below 33; a line like "c #RRGGBB" satisfies that. The row check before each row is decoded probably compares the row length with width times cpp. That becomes 0, so empty rows pass, but I still need to look at it to confirm. I also need to confirm that null rows are still rejected. The pixel loop never indexes into s when cpp is 0, so short rows cannot be overread.

A test should decode a zero-key XPM with one colour and nonzero width and height. Every pixel should come out as that colour, and the size query should report the same dimensions. A zero-key file declaring two colours must fail in both functions. Existing one- and two-character files, including ones whose "c" sits right at offset 2, should decode exactly as before.